Contact search calls plat::containsFolded on every row, and it folds both strings even when they are plain ASCII, which is the common case. ASCII-only searches should be faster but give exactly the results they give now, including the mark-insensitive matches.

Right now containsFolded probably runs both text and pattern through the full folding path, foldForSearch, before searching. That work is wasted when neither side has a byte above 0x7F. I plan to give containsFolded a check first. If both sides are ASCII, it compares them in place, matching letters case-insensitively. Anything else falls through to the existing folding path unchanged. I am not adding a separate fast function, because callers should not need to choose and results must not depend on which path runs.

The tests need to pin down several edge cases. An empty pattern matches. A pattern longer than the text does not match. Only A–Z and a–z fold, so a bit trick like OR-ing in 0x20 must not make '[' equal '{'. A non-ASCII pattern such as "ZOÉ" must still take the folding path and match "Zoe" when marks are ignored. "main st" inside "+1 555 Main ST" covers digits, spaces and mixed case.